Building segment column keys and captions with chained `+` makes a fresh temporary string, with its own allocation, at every step. For report tables with many segments this copying adds up. Key and caption text should be built in one go, without intermediate copies, and should come out exactly as it does now. That includes the separate comparison key when the analysis and comparison period texts are equal.

Today the `SegmentGroupKeys` constructor forms `analysis_stem_` and `comparison_stem_` from `kind_word + period` and `kind_word + compare_period`. When the two stems collide it adds `kComparisonKeyMark`. `Append` then pushes three keys for each position: each stem plus the position number, and `third_key` plus it. Every `+` chain allocates a temporary, and the three-part mark case allocates twice. I am adding a `Concat` over string_views to the platform text helpers. It sizes the result once, and I use it here instead of the chains, which keeps the call sites as short as the `+` chains they replace. `ColumnKey` still wraps the result. The stems are passed to `Concat` alongside the number, so they must convert to a string_view; I should check that.

The same pattern sits in the segment table captions and in the evaluation table title, so those call sites switch too. The captions loop also looks up the standard labels once, and only when there are rows. The text test should pin down that empty parts are skipped cleanly and that the output equals a plain concatenation. For `AppendAll` it should also show that a part may view the target string itself, since growing would otherwise leave that view dangling.